When a local file is damaged or truncated, the host's open hangs. The demuxer waits for data that never arrives, and the open is only answered when the layer's own time bound runs out. The host should notice that an open of a local file has stopped making progress and answer it promptly as a damaged, non-media file. It should not sit on the request until the outer timeout expires.

Today Player::open records the request in openRequest_, builds the playbin and sets it to PAUSED. The open is answered only when the pipeline prerolls or an error is posted on the bus. A damaged local file does neither: some demuxer just waits for bytes it will never get. So openRequest_ stays pending until the layer gives up. I don't want a plain wall-clock timeout, because a large healthy file on slow storage can legitimately take a while. The stronger signal is progress: bytes still flowing out of the source, and something reaching the sinks. A helper, OpenWatch, decides whether a path qualifies, and it needs the file size, which goes in fileSize_ and is recorded at open. It is fed by pad probes and asked every 100 ms from a GLib timeout, openTick_. When it reports stalled, the open fails with Failure::NotMedia.

Player needs a few new hooks. onSourceSetup probes the source's src pad for both buffers and buffer lists, because typefinding pulls and some demuxers are pushed to. watchOutput covers the audio and video sinks, and onElementAdded covers elements added deeper in the bin. The header also gains opened(), so main can preload plugins at idle only until the first open arrives. stopOpenWatch has to run wherever the open is otherwise answered, so a stale tick can't fail a later request. Tests should cover three cases: a truncated file gets NotMedia quickly, a slow but valid file still prerolls, and non-local URIs are never watched.